When the windowed program is started with a settings file other than the default on the command line, the main window and the splash screen still read the default file. The chosen file should drive the windows too, the same way it already drives the settings check. Today the captions and brand silently come from the wrong file.

Right now `create_windows` takes only the dialog. It builds `TKestrelForm` without telling it which settings file to use, and `TSplashForm::select_brand` always calls `read_brand_setting(kSettingsFileName)`. So `line.IniFile` is honoured by `run_check` but ignored in `run_windowed`. I will give `create_windows` a `settingsFile` parameter that defaults to `kSettingsFileName`, so other callers keep working. It sets `KestrelForm->SettingsFileName` from that parameter and passes the same file on to the splash constructor, which hands it to `select_brand`. The splash constructor also gets a defaulted parameter, placed before `parent`. Any callers that pass a parent by position therefore need a look.

In `run_windowed` I pass `line.IniFile` when it is non-empty and the default otherwise, matching `run_check`. Threading the file through is better than having each window look at the command line itself, because this function stays the one place that knows the choice. A test should check that a custom file's brand sets the captions, and that a missing custom file leaves the captions untouched because `select_brand` returns early.